When a section is printed, a question that does not fit in the room left on a page always moves whole to the next page. This often leaves large blank areas at the bottom of pages and wastes paper. The comments for the reader roles also run together as one block, so on a black-and-white printer you cannot tell which role a comment is for. Pages should fill better. A question should break only at a sensible point between its comment paragraphs, never inside its answer list. Each role's comment should read as its own paragraph, clearly labelled with the role's name.

Right now the layout's rule is all-or-nothing. A question that fits on a page is never split. One taller than a page continues on the next page with its header repeated. A `Slice` records only the question, whether it is complete, and its top and height. `questionHeight` is the only measure offered. So when the remaining room is a little short, the whole question moves on and the gap stays. The comments come in as a single `commentHtml` piece, with nothing to mark where one role ends and the next begins.

I want each role's comment as its own piece, led by the role's name in bold and in ink. Each of those pieces is a place where the question may break. When a question has no role comments, the single comment becomes the one break point. Breaking anywhere between lines, as tall questions already do, would cut answer lists and chips apart. Always moving whole is what wastes the space. So the rule I'm adding is this: move whole unless that would leave more than a third of the page empty. In that case, break before a comment paragraph and carry on under the header marked as continued. Answers keep their `keepWithNext` tie, and the answer list as a whole stays on one page.

The header needs to expose enough for tests and painting. Each slice gets its range of parts, counted from the question text, then the answers with their comments, then the comments. A part cut between lines belongs to both pages. The header also needs the height of a first slice for a given break, the list of break points, and the answer-list range, which is empty when there are no answers. Tests should check several things for any section. Every slice stays within the body height. The answer list lies whole on one page. A question that fits is broken at most once, only before a paragraph, and only when moving it whole would have left more than a third empty. Role paragraphs should also show in the PDF text.